When a recording with a lost index is rebuilt, and the card was cut partway through the last picture over bytes left by an earlier, deleted recording, the rebuilt file can still end in a corrupt picture. This happens for H.264 as an XAVC camera writes it, with PCM audio. The stale bytes pass every check the walk makes on its units, so the picture is kept and the file ends in garbage. The recovered recording should end on the last picture that really decodes, and the other tracks should be trimmed to match.

Today `plan_lost_index` walks the video samples and cuts them short with `end_after` when a picture fails the walk's own order or size checks. Then `walk_other_tracks` fills in the other tracks up to that point. A cut that falls inside a picture, over an older recording, gets past this. The slice runs on into stale bytes whose units look well formed, so nothing ends the walk there. The only test those bytes fail is decoding. The XAVC H.264 row over a deleted recording should show this.

A picture that is not a key frame cannot be decoded alone. So I find the last key sample and gather it and every sample after it into one buffer. I pass that to `decode_key_frame` with the sibling's track and drop the last picture if the result is `Decoded::Damaged`. A sample that `card.at` cannot read gives up without a verdict. So does a group that would pass `LAST_GROUP_BYTES` (32 MiB), because decoding a huge group is costly. Giving up keeps the picture, which is how things behave today. If no key sample exists, nothing is judged. I only check when there are at least two samples, so dropping one still leaves a picture. I run the check before `walk_other_tracks`, because the other tracks' bytes before the damaged picture belong to the recording. It began there, so those bytes should still be placed.

One detail: after `end_after` removes the last picture, the new last sample's `gap` has to hold the gap the previous sample had before the call. I save that and restore it afterwards. I should still check whether `end_after` already changes `gap` on purpose. The test should pin down that the XAVC/PCM cut-within-a-picture case recovers to the last picture that decodes, and that the cut-between-pictures rows stay the same.